When an authorization edit opens an order whose stored driver or vehicle code matches no master row, the dialog currently leaves the driver and vehicle boxes empty. Those boxes should show the stored codes instead. Otherwise the user sees blanks and cannot tell what the order actually holds.

Today PreparoAutorizacion inserts ElChofer/Chofer and ElVehiculo/Vehiculos only when TablaMaestros::LeoChofer or LeoVehiculo finds a row. For an order stored with chofer 999 and vehiculo 998, which no row matches, the map has none of those keys, and the existing test asserts exactly that absence. I'm making the map carry the stored value whenever the field isn't null. The code box gets an empty string and the name box gets the stored text. That way a dangling code or a non-key value such as a fraction or a text shows as stored, never as a different row. The lookup should also run only when the stored value is a proper key. Otherwise a fraction truncated by toLongLong could resolve to some unrelated row.

The test changes from "keys absent" to exact values. ElChofer and ElVehiculo are empty, and Chofer and Vehiculos are "999" and "998". The test should not be satisfied by a leftover default. The other side of the change is that an unchanged box must not be written back. That is handled where the dialog accepts and where the row is compared, and those parts probably need their own tests.